Today the battle animation draws itself straight to the screen from inside the match's per-frame update. It picks between the full scene and the short on-map version, so match logic and drawing are tangled together. The aim is for a battle frame to only move the battle on, play its sounds and report what it shows. The screen side then draws that, and the match stays testable without drawing anything.

In battleFrame the code currently branches on f.battle.onMap. It calls showBattleOnMap with the two battle cells and f.view() when the battle is on the map, and showBattle otherwise. Both calls draw directly. The header is being reshaped around one call, advanceBattle. That call takes the battle, the skip flag, both cells and an optional FrameShow* to fill. So the branch moves inside it and battleFrame makes a single call that passes f.show. The view placement is no longer needed here. Drawing will presumably happen later from the filled FrameShow, using the view the screen already has. That is why I hand over the cells rather than pixels. The ended value keeps its contract: 1 on the final frame and 0 before, so the Victory/Browse handling that follows stays as it is.

For battleFrame to reach f.show, updateSide needs a trailing FrameShow* parameter that defaults to nullptr in the header, and the context lambda sets f.show from it. Existing callers that pass nothing then keep working, and nothing gets recorded for them. stepMatch clears m.show.items each frame and passes &m.show. Tests should check that advanceBattle gives the same end frame as before, both with and without skip and in both onMap modes. They should also check that a frame drawn from the filled show still veils the map.